pmbpview has no way to report which version it is. Anyone filing a bug or checking an install has to guess. I'd like `pmbpview --version` to print the tool name and version to standard output and exit successfully, the same way `--help` already stops early. The help text should also list both `--help` and `--version`, since today it only mentions `--upright` and `--scale`. Neither flag should read the input or create any output file, wherever it appears on the command line.

Right now parseViewOptions walks the arguments and returns early as soon as it sees `--help` or `-h`. main then prints VIEW_USAGE to stdout and returns EXIT_VIEW_OK before it loads anything. Nothing similar exists for a version, and VIEW_USAGE documents only `--upright` and `--scale`. The simplest fit is to copy the help path exactly. I'll add a `version` field to VIEW_OPTIONS_T, set it and return true from the parser on `--version`, and have main print "pmbpview " TOOLS_VERSION and a newline and return EXIT_VIEW_OK before loadPmbpFile. The early return matters because it lets the flag win even when it sits next to a missing input or an unwritable output path. Handling it after the file checks would turn `--version missing.pmbp out.png` into an error. The aggregate initializer in parseViewOptions also needs another false, because `version` comes right after `help`. I'll also add lines for `--help` and `--version` to VIEW_USAGE.

The end-to-end test should pin down a few things. Every position works: the flag alone, the flag before a missing file, and the flag after valid file arguments. Each run exits with 0, puts the exact version line on stdout, and leaves stderr empty. I'll give help the same treatment, including `-h`: the output starts with the usage line and contains the `--version` entry. Finally, the directory should hold only in.pmbp at the end, so neither flag writes anything. TOOLS_VERSION probably needs to be visible to the test build as well, which I'll check.